The board's 地图定位 (map locate) action should work even when the map window is not open yet. In that case it should open the map and centre it on the chosen position. Today the only check on locating covers a map that is already open with a request queued to it directly, so the path a user actually takes from the board is never exercised. If that path breaks, nothing catches it. For a position that was never placed, the map must stay where it is and report "该广告位尚未在地图上标注！".

The current locating test opens a map itself with openMap and then pushes position ids straight into GMapLocateQueue. It waits for the queue to drain and compares the map centre with the expected coordinates. That proves TfrmEMap consumes the queue. It says nothing about what happens when the user picks 地图定位 on the board, which is the real entry point. It also cannot catch the case where no map window exists yet and the request has to open one.

I want the test to enter through the command layer. It will call commands::registerCommands and then fire the "MapLocate" command for a position id with commands::triggerForKey, the way the board would. It will not open a map beforehand. After the trigger, the test scans QApplication::topLevelWidgets for a TfrmEMap and asserts that one exists. It then takes ownership of that window in a unique_ptr so it is destroyed at the end of the test, as the openMap result was. The command code path has no helper that hands back the window, so finding it among the top-level widgets is the simplest option. I still need to check that the "MapLocate" command really opens the map when none is open. That is the behaviour this test pins down.

Because the map now loads its page from scratch inside the command, the test has to point setMapPageFolder at the built Map folder first. It also needs a more generous wait, 30000 ms, for GMapLocateQueue to empty. The centre checks stay the same: latitude and longitude rounded to thousandths give 39900 and 116400.

The second half covers the edge case of an unplaced position. Firing the same command for an id stored at 0, 0 must produce the scripted message "该广告位尚未在地图上标注！" and leave the latitude at 39900. It goes through the command too, so the already-open map gets reused rather than a second one opened. Renaming the test to locatingFromTheBoard reflects that the entry point is now the board's action.